A screen reader on the debug window reads the global time label as a bare time value, so a user cannot tell what the number means. The label should be announced as the global time, in the current language, and its name should follow the time as it updates.

Right now updateGlobalTime just writes SensorState::formatTime(ms) into globalTimeLabel. A label is announced by its accessible name, and with nothing set it falls back to the text, which is only the time. I want the label's accessible name to say "Global time: …" with the current text. Setting the name only once in buildUi would freeze the value, so it has to be set again whenever the text changes. It also has to be set in retranslateUi, because the prefix is a tr() string and would otherwise stay in the old language after a switch.

updateGlobalTime probably runs often, so I compare the new formatted text with the label's current text and return early when they match. That avoids extra setText and setAccessibleName calls, and the accessibility events they would raise, while the time shown has not changed. Since the name is built from the label's own text, the initial state is right as long as retranslateUi runs after the label exists. That still needs a check in buildUi. The helper also needs a declaration in the header. A test should check that after an update the accessible name holds the translated prefix and the formatted time, and that it is still correct after a language change.